The sources do not match what clang-format produces, so a formatting check cannot pass as a gate. The code should be brought into line with the formatter without changing behaviour, so later changes show only real edits and not whitespace noise.

In the `Running` setup, the `runtime_error` for a missing window is built on one line that is longer than the formatter's column limit. I'll wrap it after the `": " +` and align the continuation under the opening argument, the way clang-format would. While I'm in that constructor, the ten-second deadline for the first picture is written as the literal `10s`, while the `find_window` call just above spells the same length as `std::chrono::seconds{10}`. I'll use the explicit form for both so they read alike. The value stays at ten seconds. The `20ms` sleep keeps its literal, so the chrono literals stay in use and nothing else in the file changes.

The same pass touches other files. In the SDL side, the NOLINT comments on the globals need realigning. Its `shape_listeners` JavaScript body also needs the formatter turned off around it, because clang-format would mangle it. No behaviour changes, so the test is that running clang-format leaves these files untouched and the existing tests still pass.